Building the entry index does wasted work in two cases. A fresh slot table gets an explicit fill pass over all its memory just to mark every slot empty. On a machine with only one usable processor, the early disk walk runs on a thread beside the catalog reading, and the two only take turns. The directory walk also splits across a fixed number of threads whatever the machine has. The index should come out the same, but the build should cost less memory traffic and fit the processors actually available.

Today SlotTable allocates its own memory. From 2 MB up it uses aligned_alloc with a MADV_HUGEPAGE hint, and below that it uses malloc. Either way it then memsets every byte to 0xff, because kEmpty is all ones. That fill touches every page up front even though the table is later written all over. The cure is to make an empty slot zero: store the item's bits inverted in the low half, so SlotEntry and MakeSlot both flip them and kEmpty becomes 0. A real entry can then never read as zero, since no item is kNone. Fresh mapped pages already read as zeros, so the table can sit on a rudu::PageBlock. PageBlock takes blocks of 256 KB and more from mmap, aligned to huge pages from 2 MB up, and smaller ones from calloc. That lets me drop the constructor, the destructor, the mman include and kHugePage from this file. The header's SlotTable keeps the same interface.

On threads, ScanDisk passes a hard-coded 2 to WalkDiskSplit, and StartDisk always spawns a background walk. I will ask HelperThreads for the count instead. The accompanying test reads it as processors at hand minus one, capped by the request. When it returns zero, StartDisk should mark the pending walk claimed and run it at once in place, then return. Running it in place also means its count is known before the table is sized, so sizing still happens once. Setting claimed first keeps the later claim path from running the walk a second time. I should check that WalkDiskSplit copes with a split of 0 or 1.

Tests should pin the helper count under a processor affinity of 1 and of 3. They should also check that on one processor an early walk sees only the files present when it was requested, sizes the table once, and yields the same index as a build done in place.